The offline renderer can only set each parameter once, for the whole file. There is no way to reproduce what a host does when it automates a parameter part-way through playback, such as moving drive or flipping the overdrive switch at a given moment. That makes it impossible to check offline how the plug-in responds to mid-stream changes: clicks, ramps, model switches. I want the command line to accept repeatable `--at SECONDS ID=VALUE` changes, timed from the start of the input. Malformed changes should be refused with a clear usage error, and the help text should explain the option.

Today `RenderOptions::parse` walks the arguments with an `OptionReader`. Each option takes one value, either inline after `=` or as the next token, through `valueFor`. Parameter settings end up in `parameterValues` and are applied once after the preset. Nothing carries a time. A change at a given second needs its own record of seconds, parameter ID and value text, so I add a `TimedChange` type and a `timedChanges` list to `RenderOptions`. I keep the command-line order. I considered a single packed token like `1.25:drive=0.6`, but two tokens read more naturally and still allow `--at=1.25 drive=0.6` through `inlineValue`. So the seconds come from `valueFor`, and the assignment is the following token, or an empty string if the reader is at the end.

At parse time I can only check the shape. The time must parse as a whole number and not be negative. The assignment must contain `=`, with a non-empty ID and a non-empty value on either side. Anything else raises one `UsageError`: "--at expects SECONDS ID=VALUE …". It quotes what was given, trimmed so a missing assignment leaves no trailing space. A bare `--at` with nothing after it still fails inside `valueFor` with "--at needs a value". Parse has neither the processor nor the input, so it cannot check whether the ID exists, whether the value is in range, or whether the time lies within the input. That checking belongs to the settings code, which turns the changes into sample positions against the stream length before rendering. The renderer then has to split blocks at those samples.

The help gains an `--at` entry with an example, plus a note that times count from the start of the input and may not lie beyond its end. Tests should cover each refusal with its message. That means a missing `=`, a negative time, a missing time, an unknown ID, a value out of range, and a time past the end of a 0.1 s input.